The cheque windows show and accept money amounts inconsistently. Some read-only totals use one "R$" text, the payoff dialog seeds "R$ 0.00" with a dot, and typed amount fields keep whatever the operator typed. All amount fields should look the same: right-aligned and in the usual money form. A typed amount such as "15" or "1.500" should be reformatted once the operator leaves the field. Text that is not an amount should stay as typed so the save can report it.

Right now the shared helpers offer MoneyText, which puts "R$ " in front of FormatMoneyDisplay. Each window builds its own amount QLineEdit. The payoff window has a local Amount helper that sets right alignment and a max length of 16, and drops focus when read-only. It also has a literal "R$ 0.00" placeholder. The expense window builds its value field by hand. So formatting and behaviour drift between windows.

I'll add one shared factory, MakeAmountEdit, next to LayOutChequeDialog. It keeps Amount's settings. The 16-character cap fits "R$ 9.999.999,99" plus a sign, the most a NUMERIC(9,2) column holds. On editable fields it hooks editingFinished. If Money::parse succeeds, the text is rewritten with FormatMoneyAmount; otherwise it is left untouched for validation to flag. Formatting only on leaving the field avoids fighting the cursor mid-typing. MoneyText goes away, and its callers switch to FormatMoneyAmount. The expense window then uses the factory, and its total and edit-row text use FormatMoneyAmount. The payoff window drops Amount and NoTotalYet. Tests should check that "15" becomes the formatted amount on editingFinished, that junk text is kept, that read-only fields have NoFocus, and that the max length is 16.